The XM loader refuses any module that is cut short. A file truncated in transfer, or a module whose pattern or sample data stops early, fails outright even when nearly all of it is intact, so players and the song render command get nothing. Loading should instead keep everything the bytes actually hold, play whatever is missing as silence, and report one warning that names the first missing structure and its byte offset. Files that are not XM, or that state impossible counts, should still fail. Truncation inside the module header itself should also still fail.

Today the loader treats every short read as fatal. A pattern whose packed size runs past the end of the module fails on "pattern 0 data". A sample whose stated length exceeds the remaining bytes fails on "instrument 1 sample 1 data". Packed data that stops before the last row fails with a "row 1 channel 1" message. The tests pin this. One test collects these as lying sizes that must return null. Another cuts a small module at every byte and expects each cut to fail with an offset at or before the cut. Both encode the behaviour I want to drop.

The new contract has three outcomes, and the tests need to tell them apart. The first is a packed pattern that simply stops early: the XM layout already implies that the rows left over are empty. I treat that as silence with no warning at all, because nothing is actually missing from the file. The second is a structure that ends before its stated size. That now loads, and the Song carries a single warning line of the form "offset N: warning: structure: ...". I parse N from that line so each case can check both the structure name and the exact offset. The third is anything that makes the file unusable, such as a bad magic, a channel count of zero, or a cut inside the module header. These still fail through LoadError as before.

I put the short-data cases into one table-driven test, each with a builder, the expected structure name, and the offset counted back from the end. Counting from the end keeps the expectations independent of how the builder lays the module out. The header-size case is the exception: it needs an absolute offset of 60, where the header length field sits. Splitting out the only surviving failure, the impossible channel count, keeps the intent of the old test clear.

The "instrument 2 header" case deserves care. Its length field announces 263 bytes, but only 20 follow. I expect the warning to point at the start of that header (24 bytes from the end), not at where the read actually stopped. The sixteen-bit case in the resource-limit test changes too. A length within the cap but with only 3 bytes present now loads, and the sample ends with its data: 3 bytes of 16-bit PCM is 1 whole frame, and the odd byte is dropped. The over-cap case must still be refused at the sample header, before anything is allocated.

With structures now allowed to end early, I also want to pin down that the loader follows the header lengths a module states. A pattern header of 12 bytes, an instrument header of 270, and sample headers of 44 must each be skipped by their announced sizes. Otherwise the note, the sample volume, and the delta-decoded data (10 then 15, widened by 256) land in the wrong place. I still need to check whether the current loader already honours these lengths everywhere.

The truncation sweep becomes the strongest check. Every cut before the end of the module header (60 + 20 + 256 bytes) must fail with a structure name and an offset no later than the cut. Every cut after it must load, carry a non-empty warning whose offset is no later than the cut, and render through the offline player without trouble. That render catches empty or partial patterns and samples that the player mishandles. Elsewhere, the song command prints the warning to stderr when a module loads with one.